Several olmar-cli end-to-end test files each carry their own helper for running the CLI binary and capturing its exit status, stdout and stderr. The copies differ: some build a shell command with hand-rolled quoting and call std::system, while others use posix_spawn with files or pipes. The "meter versions" lookup that turns a version number into a revision is also written out again in several files. The duplication makes the tests harder to maintain, and it lets them drift apart in how they quote arguments and redirect input. There should be one shared way to run the CLI as the administrator and look up revisions, and every test should use it.

In the protocol/export test, the fixture's Run quotes OLMAR_CLI_PATH, --home, --user and --password plus each argument with a local Quote. It runs the command through std::system with stdout and stderr sent to out.txt and err.txt in the temp home and stdin from /dev/null. It reads the status with WIFEXITED/WEXITSTATUS and reads the outputs back with Slurp. AddMeter then runs "meter versions" itself and scans the tab-separated lines for the wanted version to get the revision. The other CLI test files each have their own copy of the same work: a Cli class with As and Admin, a RunCli that reads from pipes with poll, and a free Revision function.

I'm moving all of this into one shared support header, support/OlmarCli.h. It has an OlmarCli wrapper built on a TempHome, with Admin(args, port) and Revision(version), and it returns a ChildProcess::Result that has Status, Out and Err. I'm keeping each file's local result name as an alias (Result, CliResult, CliOutcome) so assertions and Show helpers read as before. I'm not keeping the shell-string approach. Running through std::system depends on quoting being correct, and some files already spawn the process directly. In this file Run becomes a one-line forward to OlmarCli(home).Admin(args), and AddMeter uses Revision(version).

Some details need care. Slurp is still used elsewhere in this file for exported files, so it stays. Quote and the struct go away. The old Run redirected stdin from /dev/null, and the posix_spawn copy did the same, so the shared runner should keep stdin closed off to avoid hangs. It also needs to give back the same exit status mapping, with -1 when the process did not exit normally. The revision lookup should still compare the second tab field as text and return an empty string when nothing matches, so ASSERT_FALSE(rev.empty()) keeps working. The existing tests are the check: their status and output assertions should pass unchanged.